The package installer keeps its own private helper for making sure a directory exists, which duplicates the directory handling the extraction code already shares. Two copies of the same logic can drift apart, and installs should prepare cache and temporary directories the same way the rest of the tool does. Network installs also give up with a "temporary install directory" error when the trouble is really the install target. That target should be handled wherever files are placed.

Today `seed_from_media`, `unpack_base_cache` and `install_from_network` all call `pkg_ensure_dir_exists`. That helper rejects a null or empty path and returns success if `qor::access` finds the path. Otherwise it tries a single `qor::mkdir` and re-checks access in case of a race. It never creates ancestors. The `ensure_dir_exists` declared in `extract_dirs.h` covers the same need, so I am switching these call sites to it and deleting the package copy. That leaves one definition to maintain. I still need to confirm that the shared helper returns 0 on success and non-zero on failure, because every call site tests `!= 0`.

In `install_from_network`, the current check bundles `PKG_TEMP_DIR` with `t->dir`. If the target directory cannot be created in one `mkdir`, for example because its parent is missing, the user sees "failed to prepare temporary install directory". That message is misleading. I am narrowing the check to the temp dir only. This assumes the target directory is created later, when files are actually placed, probably through `pkg_make_dir_with_ancestors` or similar. I have to verify that this path really creates the target before anything writes into it. If it does not, dropping the check would turn a clear early error into a later, vaguer failure.

Beyond this file, any other caller of `pkg_ensure_dir_exists` and its header declaration have to move to the shared helper, or the build breaks. Tests should pin down four things. A media seed and a base cache unpack on a clean system create both `PKG_CACHE_ROOT` and `PKG_CACHE_DIR`. A network install into a nested target whose parents do not exist succeeds. An already-existing directory is accepted. An uncreatable temp dir still prints the temp-directory message and returns -1.